When a screen reader is running, it speaks over the reader's own voice from the very first page, and the user cannot silence it easily before the reader starts talking. Before the first page is read, the reader should notice a running screen reader and offer, by voice, to silence it (1 for yes, any other key for no). The look for a screen reader must not slow start-up.

Today main resolves the server and builds the services. It asks the keyring for the remembered access code, waiting up to kKeyringWait. Then it creates TForm1, whose first WindowActivate calls FormActivate and begins reading at once. Nothing checks for a screen reader. I want to add a detection object that starts at once in main, so its bus queries run while the keyring lookup blocks. I also want an offer object that reads the detection's result lazily through a lambda and keeps its memory under DataHome and StateHome. TForm1 gets the offer through services.screenReaderOffer, which stays null in tests by default, so there is no offer there. TForm1::event then gates FormActivate on ReadyForFirstPage. The first activation asks kysi_ekraanilugejat, and any activation during the question reads nothing.

I fetch the session bus address once and pass it to both the detection and AccessCodeKeyring, so both use the same bus; the keyring takes it as its third constructor argument. Declaration order matters: screenReader has to outlive the offer's lambda, which captures it by reference. New embedded sounds for the question, the confirmation and the errors go into kMp3Names. Tests should pin three things: a null offer leaves activation as before, the first page waits for the answer within the detection's bound, and a second activation while the question runs reads nothing.